The header comment of the shared subject-delivery code no longer matches how it behaves, and it should again. It says a send costs one compare-and-swap and calls subscribe an event. The drain now takes a cheaper path on its home thread, so readers weighing send cost are misled.

The header describes every operation as an event of the drain and lists "subscribe" among them. The cost paragraph says a send with nothing queued is one compare-and-swap plus, per subscriber, a call and a demand count. It also says a replaying subject copies the value under a short lock. The drain now takes itself with plain loads and stores when called from its home thread, and uses a compare-and-swap only from another thread. The neighbouring headers for the subject and the buffered subscriber are being reworded the same way, so this one has to agree with them.

I am only changing comments here. The event list should say "joining", which is probably what actually runs as a drain event, rather than the subscribe call itself. I still need to check that against the code. For the replaying case, I will state that the value is copied into the queue and that two short locks are taken. That count needs to be confirmed against the replay path before I write it down. There is no behaviour to test, though any existing benchmark of send cost should still match the new wording.